Loading the constant pools at startup takes longer than it should, and the time grows with the number of constants. Every int, float and bytes constant allocates a fresh object even when an equal one is already shared and the new one is thrown away. Every string goes through the full UTF-8 decoder even though nearly all of them are plain ASCII. I want pool loading to be noticeably cheaper. The results must not change: the same values, the same sharing of equal constants across pools, the same interning and singletons.

Today the decoder builds every scalar constant before it asks about sharing. The 'l', 'q', 'f', 'b' and big-int cases, and 'c' from length 2, each create an interpreter object and then hand it to `shared()`. When an equal constant already exists, that allocation is wasted. For strings, `text()` runs a `memchr` for the terminating NUL, and `make_constant_string` then passes the bytes to `PyUnicode_DecodeUTF8` with "surrogatepass". That is a second pass that validates the bytes and works out the width. A few smaller costs come on every value: `varint()` always enters its general loop, `real()` assembles the eight bytes one at a time, and `finish_constant` calls `PyObject_GC_IsTracked` on objects whose types the collector never tracks.

The biggest gain is to look up ints, floats and bytes by value before any object exists. The sharing tables gain `share_int`, `share_float` and `share_bytes`, and the decoder calls those in place of make-then-`shared()`. `big_int` keeps its chunked assembly. When the magnitude stays in 64 bits and fits a `long long`, it goes through `share_int`. For a positive value that means below 2^63; for a negative one, up to and including 2^63, so the minimum fits. Anything larger is still built from interpreter ints and passed to `shared()`, and `big_int` now does that itself. The 'c' case used to skip sharing for lengths 0 and 1 because those are the interpreter's singletons. `share_bytes` has to keep leaving those unshared. The loader should also reserve table room for a section's value count up front, so the tables do not grow partway through a section.

For strings I want the NUL search and an ASCII check in one pass. With SSE2, `find_nul` compares 16-byte chunks against zero and collects the high bits with a movemask. In the chunk that holds the NUL, only the bits below the first NUL may count toward non-ASCII. Otherwise a high byte from the next string would wrongly force the slow path. A chunk is loaded only while at least 16 bytes remain before `blob_end`, so the loads never run past the blob. A byte loop handles the tail and reports missing values if no NUL turns up. Without SSE2 the byte loop does all the work. An ASCII string of length 2 or more is made with `PyUnicode_New(size, 127)` and a memcpy, which is what the decoder would return for ASCII anyway. Length 1 still uses `PyUnicode_FromStringAndSize` so that the one-character singletons come back. Length 0 and non-ASCII strings still go through the UTF-8 decoder. Interning and the 3.12.7 static-interned marking stay exactly as they are. I move them into `make_string`, and `make_constant_string` becomes a wrapper that runs `all_ascii` first, so its other callers keep their behaviour.

The small costs get small fixes. `varint()` returns a single byte below 0x80 directly when one is available, and otherwise falls into the existing loop. `real()` memcpys the eight bytes on little-endian hosts, which gives the same bit pattern as the shift loop. `finish_constant` tests `PyType_IS_GC` first.

I considered keeping `shared()` and caching objects by hash instead. That would still allocate first, and the allocation is the cost I am trying to remove.

Tests should pin down several things. A high byte right after a NUL in the same 16-byte chunk must not make the string before it non-ASCII. Non-ASCII bytes past the first chunk must still be detected, and strings ending within 16 bytes of the blob end must still decode. Empty and one-character strings and bytes must be the interpreter's singletons. Ints at ±2^63 and just beyond must have the right values and be shared. Equal ints, floats and bytes in different pools must be one object, and +0.0 and -0.0 must stay distinct. ASCII and non-ASCII interned strings must still be interned, and must compare equal to the strings the decoder produced before.